Decoding HUFF/CDIC book records is slower than it should be. Each code is looked up, has its phrase checked and is copied on its own, so ordinary text made of short phrases (a word, a space) pays that full cost on every code. I want records to decode much faster in the common case. Every result must stay exactly as it is now: the same text, the same refusals, the same point where a runaway record runs out of work budget. A decoder that has already read a whole book must end each record exactly as a fresh one would.

Today the decoder finds any code of up to kDirectBits (12) bits with one look-up in direct_, indexed by the window's top bits. The file comment still says ten bits, so it is stale. Each direct entry holds a 32-bit length and a phrase number. Every code then goes through PhraseOf(code, highest) to turn it into a phrase number, and through the Phrase slot's ready flag and the checks before its bytes are copied. Longer codes go through CodeLength, starting from the length the direct entry or the cache entry gives. All of this is correct, but text is mostly short codes naming short phrases, so the fixed cost per code dominates.

My plan is a second table, also indexed by the top twelve bits, that holds what those bits decode to at once. That means the bytes of every whole code the bits settle, up to kFastText bytes, with the total bits and the number of steps. One look-up then takes several codes and one 16-byte move writes them. I considered widening the direct table instead, but it still yields one code per look-up, and the page cost of these tables is already the main concern. Precomputing every entry at load would also expand phrases nobody uses. So the entries fill lazily, the first time a code whose phrase is settled meets those bits, and fast_ is mutable because the fill happens inside const decoding. Entries are 16 bytes to keep the table to half its possible size. A first code whose phrase is longer gets kFastLongPhrase, which keeps the kept expansion's address, and bits that start a longer code remember where its length search may begin. SearchStart reads that in place of the direct entry.

To build an entry I have to know which codes are fixed by the twelve bits alone, whatever follows them. SettleDirectTable marks each direct entry with `settled` when every window starting with the code's bits maps to that same entry. This frees the fields to shrink to uint8_t bits plus the settled flag. The direct entry's phrase now holds the dictionary index, checked where it is used. Turning that index into a phrase number is PhraseAt. When every CDIC record but the last holds all 2^k slots, the number simply equals the index below slotCount_, so I record denseSlots_. For longer codes in fast runs, lowestWindow_ keeps each length's lowest code shifted to the top of a 32-bit window, with index 33 as a "none" sentinel, so the length search is a plain comparison.

The hard edge is the work budget. A kept expansion copied in one move may stand for many codes, and a fast run must not hide them. Each entry therefore carries `steps`, bounded by 1 + 32 × kMaxFastLength, which fits its uint16_t. A phrase only enters a fast entry if it is kReadyLight, a new Ready state meaning its copy costs no more steps per byte than the budget grants per byte of room (kStepsPerByte). A fast run that stays within its room then cannot exceed the budget. The runs must also stop before the stream's last bytes and the room's end, so that the window's bits are real stream bits and whole moves stay writable. Anything else goes the checked way.

Beyond the header, the decoding loop needs fast runs with branchless eight-byte refills. Allocating and freeing fast_ needs a look in Init and teardown. The old PhraseOf callers move to PhraseAt.

Tests should pin several things down. Long random streams over random tables must decode exactly as the code-by-code reference does, with the room or the stream ending inside a run. A phrase kept after first use but worth hundreds of steps per byte must still exhaust the budget on a long run and pass on a short one, the same on a warm decoder as on a fresh one. And a decoder that has read a whole book must end every record as a fresh decoder does.